The command-line analyzer is hard to adopt on a manuscript that already has many findings, and it is hard to use from an editor. Today a CI run fails on every old repetition. There is no way to accept the current state and fail only on new findings. In Markdown there is no way for a writer to silence a rule for a passage or a line. Editors cannot show findings as the text is typed. I want three things. First, a baseline the run can write and compare against, with a way to prune entries that no longer match. Second, Markdown comments that silence rules. Third, a language-server mode started with --lsp.

The multi-file run reports every finding of every file. When the run reaches a file in runSeveralFiles, it computes checked.findings through checkFile and lintFindings, hands them to the report, and the --fail-on kinds decide the exit status. So a book that starts using the tool with a hundred old repetitions fails until all of them are fixed. I want a baseline: counts per file and per rule. With --baseline, a file is reported and failed only on the findings beyond the count for its file and rule, and those are the last ones of the file. Counts, not positions, are what survive edits elsewhere in a chapter. Keys are paths relative to the working folder, so the file can be committed.

The baseline is read before any file is checked. If it cannot be read or parsed, that is an error of the run, just as a missing --config file is. It would be wrong to learn this halfway through the output. While the files go by, I keep today's counts from the unfiltered findings and the list of keys that were checked. Only after that do I cut the findings down to those beyond the baseline. Once the report is finished, I compare the baseline with today's counts, but only for the files actually checked. A partial run must not call the entries of unvisited files stale. Stale entries go to standard error on one line, or, with --prune-baseline, the baseline is rewritten without them. --write-baseline writes today's counts. Both writes go through writeFileAtomically, and a failed write is an error exit.

Writers also need local silencing. In Markdown, the comments <!-- verbolt off -->, <!-- verbolt on -->, an off that names rules, and ignore-next-line should drop the findings they cover. The prose the analyzer sees has these comments as blanks, so they must be read from the file as written. I convert the UTF-8 to CP1252 again and apply the comments to check.written and the findings. This happens only when findings are made and the file is Markdown. A comment naming an unknown rule or command becomes a finding of its own, a new seventh rule, kComment. It has a --fail-on name, comment, and the usage text and the setFailOn message list it.

For editors, --lsp turns the program into a language server over standard input and output. The editor supplies the settings and the documents, so --lsp is handled right after --help and before any operand or config check. Option parsing rejects --lsp given together with files. The server needs the same settings as a CLI run. The loading that lives in loadSettings now: defaults when there is no config or it is unreadable, the pass of the lists through the pane's lowering and trimming, and ClampToRanges. That moves into a shared settingsOfConfig that returns a warning instead of printing it. The CLI then only prints "warning: " plus the text. This is better than copying the logic into the server.

Other pieces follow from this. AnalyzeOptions gains the new fields and the option table gains the new rows. Parsing must refuse a baseline unless the format reports findings (line, sarif or github), and must refuse --prune-baseline without --baseline. Since kLintRuleCount becomes 7 and kListRuleCount goes away, the places that relied on the first four rules probably need a look. The usage text has to describe all of this.

Tests should cover several things. Parsing accepts the three baseline options together and rejects each bad combination. --fail-on all sets seven flags. A baseline hides exactly the first N findings of a file and rule. Stale entries are judged only against the files checked. Pruning keeps the entries that still match. The Markdown comments silence the right ranges, and an unknown rule yields a comment finding.